The process tests pull in one test helper, the file-existence check, through a using-declaration in their anonymous namespace. Every other helper from the shared test-support library is spelled with its full namespace. This one exception makes the tests read inconsistently and makes it less obvious where the helper comes from. Calls to it should carry the namespace like every other helper does.

Right now this test file opens its anonymous namespace with `using testsupport::FileExists;`. It then calls `FileExists` bare in `WaitForFile` and in the winmsg tests. The same tests already write `testsupport::TempDir` and `testsupport::Spawn` in full, so `FileExists` is the only helper brought in unqualified. Another test file has the same using-declaration, and I am dropping it there too. The shortcut is probably also a hazard. If a file-local or other `FileExists` ever appears, a using-declaration sitting in an anonymous namespace could clash with it or quietly pick the wrong one.

I considered adding more using-declarations, for `Spawn` and `TempDir`, so the file would be consistent in the other direction. That would widen the shortcut rather than remove it, and the qualified style is already the majority in the file. So I will delete the using-declaration and write `testsupport::FileExists` at the three call sites: the polling loop in `WaitForFile`, and the `ASSERT_TRUE` checks on `Winmsg()` in `WinmsgPostsProgressToAWindowFoundByTitle` and `WinmsgRefusesWrongCommandLines`. I still need to search the rest of this file and the other file for any bare `FileExists` left behind, because the build breaks if one remains. Behaviour does not change, so no new test is needed. The existing tests compiling and passing as before is the check.